Matching a catalogue page tells the user too little when something goes wrong. When the first fetch fails, the retry label gives only the attempt number and not the reason. After giving up, there is no record of how the last catalogue fetch ended. If the corrected address is pasted with stray spaces, tabs or a line break around it, it should still work. A match pattern the regex engine rejects should be reported to the user, with where it went wrong, before anything is fetched. Catalogues served in GBK must be read in that encoding however the page declares it.

Today run_match retries a failed catalogue fetch and shows labels like "正在重试第1次…" with nothing after them. When it finishes, it calls match_finished with only a flag saying whether the page arrived. That flag is false only when it gave up. The user and the tests can see that a fetch failed but not why: a refused connection, a reset, or an HTTP status all look alike. The retry test sets the corrected address exactly, so nothing yet checks that surrounding whitespace is tolerated. A pattern the engine cannot compile probably either throws or just matches nothing, and neither tells the user what is wrong.

I want each catalogue fetch to end with an outcome plus, where there is one, a status code. That outcome is handed to match_finished alongside the flag, and kPending means nothing was fetched. The retry label then appends the human reason in full-width brackets, for example "（连接被拒绝）" for a refused connection. That is far more useful than a bare count, and the same wording can serve the chapter tooltips. I prefer this to a separate error dialog on every retry, which would interrupt the pause-and-correct flow the retry hook already supports.

For bad patterns, run_match should check the match pattern before touching the network. When the engine refuses it, run_match reports which edit box was at fault, the engine's message, and the 1-based character position. It then enables only 匹配按钮, calls match_finished(false, …) with a pending report, and sets no count label. The position matters at the edge. For an unclosed group such as "<a href=\"(.*?//", the engine points one past the last character, so the test expects 16. The collect side gets the same treatment for the filter pattern, including the valid-but-found-nothing case.

The corrected address read during a retry should be trimmed of spaces, tabs, CR and LF on both ends. Users paste from browsers and text files, and a trailing newline should not cost another round of retries. Encoding also needs care. The catalogue can declare GBK in the Content-Type header, in a meta charset, or in an http-equiv meta. The title and chapter names must come out as the GBK the rest of the window uses, whichever form is present.

The tests should pin these down. A loop over the three charset declarations checks the book title and the five matched rows. The retry test pads the corrected address with whitespace and expects the reason in the label. The give-up test expects the last catalogue outcome to be kRefused. The invalid-pattern test expects exactly one failure for the match box, marked invalid, with a non-empty engine message and position 16. It also expects a pending catalogue report, only the match button enabled, a false match result and no count labels. The fake controls need catalogue_report and pattern_failures accessors to support this.